The amplifier pane in the status bar stays blank until acquisition has been started once, so at launch a user cannot tell whether an amplifier is present or what the link is doing. The pane should show the link state and lost-frame count from the start.

Right now `CVostrelView::LinkText` takes a `started` argument and returns an empty string when it is false. The view keeps a `started_` member that only `StartAcquisition` sets to true, and nothing ever clears it. `UpdateStatusPanes` already polls `engine_.PollHealth()` and fills the pane before any start, but the text it gets is empty. So the blank pane comes from this extra gate, not from missing health data. The existing branches already cover the not-running case: "无放大器" for `NoDevice`, "已停止" for any other state while not running. That means the gate adds nothing.

I'll remove the parameter and the `started_` member rather than set the flag earlier. A flag that is never reset on stop is just state that can drift. `UpdateStatusPanes` and the `AmplifierPane` test table both need updating. The row that expected "" goes away, and the remaining rows should still give the same text without the `started` column. The header comment "empty before any start" is now stale and needs a look.